The caption code, which looks up the window behind each CaptionWindow value, still includes the headers of every window class: main, tray, about, lock, unlock, advanced, changes-and-news, remote and update. It only needs a QWidget for each one. Any change to one of those headers forces this file to rebuild, and it ties non-shell code to the window classes. The lookup should work through the roster alone, with no window headers, and behave exactly as it does now.

Today WindowOf switches over CaptionWindow and calls a typed accessor on TRoster for each case, such as Mapping(), Tray(), About() or MappingPlus(), and returns the window as a QWidget&. Those accessors return concrete window types, so the file must include every window header just to turn the result into a QWidget. The roster is gaining a narrow reach that needs no window headers: a WindowId enum and Window(WindowId), which returns a QWidget&. It exists so that code outside the shell can drop these includes. Settings and the configuration commands move to it in the same way. So each case maps to the matching id. Main becomes Id::Main, Advanced becomes Id::Advanced where it used to be MappingPlus(), and the fallback after the switch stays Main. Then I can drop the window includes and keep platform, prefs and roster.

One thing I considered was keeping the typed accessors and forward-declaring the classes. But turning a forward-declared reference into a QWidget& still needs the full type, so that does not help. One point to check: the file may use a concrete window type somewhere else, perhaps settings_window.h, which stays included. The WindowId order differs from CaptionWindow, so the mapping has to go by name, never by number. A test should check that each CaptionWindow gets the same widget as before, Advanced in particular.